The XCP command bytes are written down twice: the XCP UPS driver keeps one private list of names and values, and the abstract UPS reply router keeps another, under different names. The two already disagree on naming: the same 0x36 block is a "nominal output request" on one side and "block 6" on the other, and 0x95 is "set parameter" versus "command 95". If a value is corrected in one place, the other silently drifts. I want a single shared set of XCP command names that both the driver and the router use, with every byte sent or dispatched unchanged.

Today the driver file defines its own constexpr std::uint8_t values in an anonymous namespace: kIdentificationRequest 0x31, kEventRequest 0x32, kStatusCommand 0x33, kMeterRequest 0x34, and so on up to kGeneralSystemsTest 0xB2. These feed m_link.SendRequest, m_link.SendCommand, the ReadBlock calls for meters and statistics, ApplySchedule, and Supports(), which gates each read or command on whether the UPS lists that byte. The router file has a parallel private list (kCommandIdentification, kCommandBlock6, kCommand95, kCommandTest and others) used only to fill kRoutes, the table that maps an incoming command byte to a CAbstractUPS builder or handler. Where the two overlap, the values agree, but nothing enforces that.

The cause is plain duplication. Each file grew its own vocabulary for the same protocol. I will move to one shared set of kXCP-prefixed names and delete both private lists. For the driver's names, kXCPWakeUp, kXCPBaudList, kXCPSetBaudRate, kXCPIdentification, kXCPNominalOutput and kXCPNominalInput replace the request names, and kXCPSetParameter, kXCPOutletCommand, kXCPBatteryTest and kXCPGeneralSystemsTest replace the command names. For the router, kXCPNominalOutput replaces kCommandBlock6, kXCPSetParameter replaces kCommand95, kXCPGeneralSystemsTest replaces kCommandTest, and kXCPCommandList replaces kCommandList. The handler names such as BuildBlock6Reply and DoCommand95 stay as they are. Renaming them is a separate concern.

I could instead keep one file's list and have the other include it. Either existing naming, though, carries the confusion I want gone, since "Block6" and "Command95" say nothing about meaning. A scoped enum would be tidier in theory, but SendRequest, SendCommand, Supports and the SRoute table all take a plain byte. Every use would then need a cast. Plain constexpr std::uint8_t values, declared once in a place both files already include (the shared definitions probably belong in a common XCP header), keep every call site a simple rename.

The edge cases are about coverage and exact values. The shared set must contain every byte either file used, including the driver-only ones: 0x32 events, 0x38 statistics, 0x42 baud list, 0x88 timed command, 0x90 set clock, 0x98 set baud rate and 0xA0 wake-up. It must also have the router's 0x40 command list. The router also defined kCommandEndSession 0xCE, and I still need to check whether anything else in that file refers to it. If it does, it needs a shared name too, or the build breaks. Each new value has to match the old one byte for byte. A slip here would not fail to compile. It would send the wrong command to real hardware or route an incoming frame to the wrong handler.

Beyond these two files, I should look for other code that carries its own copies of these bytes or their old names. ReadAlarms, for example, has a try block I should confirm uses the shared name. Any remaining private duplicate defeats the purpose. No behaviour should change: the same bytes go out in the same order, and the same Supports gates apply.

A test should pin down each shared constant's numeric value, so a later edit cannot drift unnoticed. It should also check that kRoutes still dispatches each byte to the same handler, for example that 0x36 still reaches BuildBlock6Reply and 0x95 still reaches DoCommand95. A driver-side test with a fake link should record the bytes sent during Identify and the Read* calls and compare them with the expected sequence.